Tidy up how a transfer run starts its sz/rz command. The full shell command string is kept as a member of the run object for the whole life of the run, even though it is only needed while the child is being launched. The record check that decides which log records are believed is also first built for the sending case and then overwritten when receiving. Keep behaviour identical: same command, same debug output, same "command too long" message. Make the start-up code state each decision once, with no leftover state.

Right now Run::start builds "exec " plus job_.command(capture_.path()) into the member command_. It prints that in the level-3 debug line, hands it to child_.emplace, and uses its size in the E2BIG die message. After start returns nothing else reads command_ as far as I can tell, though I still need to grep the rest of the class to confirm it. So the member just holds a copy of a possibly long string for as long as the run lives. A local const std::string in start covers all three uses. That only works if Subprocess copies or consumes the command while it is constructed rather than keeping a reference to it. I need to check its constructor before dropping the member, because otherwise the local would dangle.

The RecordCheck moved is first set to sent_check(s_.filename) unconditionally. In the receiving branch it is then replaced by a lambda that calls received_->believe. That means sent_check runs for nothing when receiving. I want to emplace received_ when not sending, then pick moved with a single conditional expression. The lambda captures this and reads received_ only when it is called, so the emplace order is harmless either way, but keeping the emplace first reads naturally. RecordCheck is probably a std::function, so both branches of the ternary convert to it. If the compiler rejects the mixed operand types, I can wrap the lambda explicitly in RecordCheck.

Nothing visible to users should change. A test should check that sending still uses the sent_check over the named files and receiving still believes records through the received-files tracker. It should also check that the debug trace and the too-long error still report the same command text and length.